When neither an absolute XDG_STATE_HOME nor an absolute HOME is set, the place for undo journals is meaningless today, and relative paths may end up in whatever directory the program runs from. A replacement that keeps a journal should be refused in that case and change no file. The message should name what is missing, so the user knows to set HOME or XDG_STATE_HOME.

ReplaceLocation calls JournalRoot() three times, and each call returns a plain string. The first call builds the ".temporaries" register before CleanAbandonedTemporaries runs. The second feeds JournalNames. The third goes to Journal::Begin. Nothing checks whether that string is a usable absolute directory, so a relative XDG_STATE_HOME or a missing HOME leads to a path relative to the working directory. JournalRoot now returns Result<std::string>, with an error that names what is missing. A relative XDG_STATE_HOME is ignored, and only an absolute HOME is then accepted as the fallback. I resolve it once at the top and reuse that result, so all three uses agree.

For a real run without a root, I skip registering and cleaning temporaries entirely. JournalNames gets an empty string rather than failing early, which lets a preview still work. Where Begin would run, I turn the root's error into the Begin failure: Result<std::unique_ptr<Journal>>(journalRoot.error()). The existing message path then shows it with "Es wurde keine Datei geändert" and refuses the run. A test should try an unset HOME, an empty HOME and a relative HOME, each with a relative XDG_STATE_HOME. It should expect Refused for the replacement and Failed for undo, check that the file is untouched and that the message contains "HOME ist", and confirm that no "relativ" directory appears. ListUndoRuns and undo probably need the same Result treatment.